Message-box answers are passed around as plain ints today: the Windows button identifiers live as loose int constants. Any int can be returned from a box, compared with an answer, or handed where a button identifier is expected, and 0 quietly means "no answer" through truthiness checks. That makes it easy to mix up answers with styles, counts or dialog result codes without the compiler noticing. I want message-box answers to have their own strongly typed identity across the core, the console, the Qt box and the tests. The Windows numeric values stay the same, as does the "no answer" meaning of zero.

In the Qt box, LibelleBouton, Bouton, Executer and the members echap_ and reponse_ all traffic in int. The code leans on int truthiness: `!echap_` decides whether to drop the close box and ignore Escape, `!echap_ && !reponse_` blocks closeEvent, and Executer returns `reponse_ ? reponse_ : echap_`. The identifier is stored on each QPushButton as a Qt property and read back with toInt. Nothing stops a caller passing an arbitrary int.

I'm making the answer a scoped enumeration with an int base and the Windows values, leaving zero as the unnamed "no answer" value. The shared header declares it, so ReponseParDefaut, ReponseEchap, BoutonsDeLaBoite, the console's ReponseTapee and InterfaceUtilisateur::BoiteMessage all switch over. I prefer a scoped enum over keeping the namespace of constants or a plain enum because the point is to stop implicit conversion both ways. The cost is that truthiness no longer works. Every `!echap_` becomes a comparison with a value-initialised Reponse{}, and ReponseEchap returns Reponse{} instead of 0. I won't add an enumerator for zero. The header comment documents 0 as no answer, and Reponse{} expresses that without inventing a name the Windows set doesn't have.

Qt properties don't know the enum, so I store static_cast<int>(id) and compare toInt() with the same cast in Bouton. That keeps the property a plain int and avoids registering a metatype just for this. In LibelleBouton and BoutonsDeLaBoite, `using enum Reponse` keeps the case labels short. That needs C++20, which I'll have to confirm the build already uses. The header of the box must now include the interface header to see the type. The console's reponseImposee_ is probably an optional that needs to become optional<Reponse> for value_or to keep compiling; I still need to check that.

Tests should pin down that behaviour is unchanged. Enter gives the default button and Escape gives IDCANCEL, IDOK for a lone OK, or nothing for Yes/No and Abort/Retry/Ignore. The existing Touche helper just returns Reponse{} where it used 0, and the table's 0 entries become Reponse{}. The avis test comparing exec() against a dialog result now needs an explicit int cast too. That shows the same tightening elsewhere, so I'll grep for remaining int uses of the old reponse namespace.